When a Download fails partway, its error box says "it now holds a partial configuration", and "it" does not make clear that the master is meant. Also, when an Upload or Download completes, nothing states this in the status bar. The wording should name the master, and the completion line should give the block count and which master was involved.

This header declares the user-facing transfer texts. Today transferFailureText for a Download appends ": it now holds a partial configuration. Download again." after a phrase such as "The master did not answer at block 40 of 128". Read quickly, "it" can seem to mean the PC or the file, so I spell out "the master". The comment example here must change with it, and so must the test that expects the exact Errore text. For completion there is no helper. Rather than have the caller build the text in the window code, I declare transferCompletedText(TransferKind, int master) next to the other transfer texts, so all of these strings stay in one place.

In the implementation, the block count comes from ConfigImage::BlockCount. It is not passed in, because a full transfer always covers every block. A Download is worded as blocks "written to master N". Every other kind falls through to the Upload wording, "read from master N", so the summer-time kind would get the Upload text if it ever called this. I should check whether any caller does. A test should pin both strings for a given master number, along with the updated failure text.